The working-block arena does a sizing pass by carving arrays out of a null block. Each carve adds an offset to a null pointer, and the size is read back by subtracting null. That pointer arithmetic on null is undefined behaviour, so sanitizers or optimizers may flag or miscompile it. The measuring pass should give the same sizes and alignment without any arithmetic on a null pointer.

Today Arena keeps a single cursor, at_, that starts at the given base. take() hands out the cursor and moves it forward by the request rounded up to 16 bytes. used(base) returns at_ minus base. In makePerThreadSamplers the sizing Arena is built over nullptr, so every take() does nullptr plus some offset, and used(nullptr) subtracts null from that. Both steps are undefined, even though the arrays handed out are never touched. I want the count kept as an integer apart from the pointer. I will store base_ and a size_t used_. take() returns base_ + used_ only when base_ is non-null, and otherwise returns nullptr. Either way it adds the same rounded size to used_. used() then needs no argument. A separate "measuring" flag would be another way, but a null base already means "measure", so I don't need one.

The rounding and the 64-byte stride math in makePerThreadSamplers stay as they are. Only the used() call site changes there. Any other callers of used(base) probably need updating and still need a look. A carve that reads the returned pointer during sizing would now get null, which I should check in Samplers::carve. A test should confirm that the measured used() matches what a real block consumes for a few widths. It should also confirm that offsets stay 16-byte aligned and that the sizing pass is clean under UBSan.